When an MDI frame is destroyed while child windows are still open, the children are torn down only as part of the frame's own destruction. On Wine this happens after the MDI client has already let go of its list of children. The client then renumbers windows from freed memory, and controls in other, unrelated programs end up with wrong ids. Closing an MDI frame with children open should leave every child gone through the client properly and should not disturb anything outside the application.

Today CMDIFrameWnd handles WM_SIZE and the window commands, but nothing special happens on WM_DESTROY. The MDI children die as ordinary descendants of the frame, which is after the MDI client has finished its own cleanup. As the symptom goes, Wine's MDI client, on each child's departure, walks its child list to renumber ids. That list is already freed at that point, so it writes ids into whatever windows the stale handles now name, including windows in other processes. A test harness that found a dialog's control ids renumbered points this way.

I will handle WM_DESTROY on the frame. While the client is still intact, I send WM_MDIDESTROY to m_hWndMDIClient for each child, so the client removes each one from a list that is still whole. Then I chain to CFrameWnd::OnDestroy. I first collect the handles into a vector, because destroying a child while walking GW_HWNDNEXT would break the walk. I skip owned windows: the icon titles of minimized children are owned by their child and go with it. I also check IsWindow before each send, in case destroying one child has already taken another down. If there is no client window, nothing changes.

The header needs the OnDestroy declaration, and the message map needs ON_WM_DESTROY. For the test, I create a frame with two children, maximize one (the maximized case is the delicate one), and subclass the client to record WM_MDIDESTROY. Then I destroy the frame and check that both children were sent through the client, compared as sorted handle sets.